When vesker's wait for derived job ids has a Get-Jobs poll fail, it writes only the bare error text on standard error. Vesker's other requests report failures with a prefix such as "Error while requesting: ..." or "Can not do request: ...". A script's log therefore cannot tell which tool failed or at which step. Poll failures during this wait should read like vesker's other request failures. The console's existing output should stay as it is.

Today collect_derived_jobs calls fetch_job_list with the finder's consumer and the deadline. On failure, fetch_job_list's helper judged prints result.error alone on standard error. wait_for_derived_jobs runs that poll again and again until two derived ids turn up or the deadline passes. So each failed poll prints the bare text, and nothing in the log says which program or step it came from. Vesker already has report_request_failure for its own requests, but this shared path has no way to reach it. The wording belongs to each program, so I don't want to hard-code vesker's prefixes in the shared job-list code. I also don't want collect_derived_jobs printing on its own.

The fix is to let the caller decide how a failure is told. A FailureReport, a plain function pointer taking the RequestResult, gets threaded through fetch_job_list, collect_derived_jobs and wait_for_derived_jobs. Its default, print_failure_text, keeps the console's exact current output, so existing callers need no changes. Vesker passes a non-capturing lambda that calls report_request_failure, which converts to the pointer. The comments in the headers that promise "the text on standard error" need rewording. Tests should check two things: a failed poll calls the given reporter once per failure and leaves derived_ids unchanged, and a missing connection still sends nothing and reports nothing.